The bridge serves the projector only to PJLink clients. There is no way to check or drive it from a browser, and no way for a script to use plain HTTP. I want the bridge to also offer a web panel and an HTTP API when started with `--http-listen`. It should be off by default. It needs its own password (`http-password-file`), optional HTTPS (`http-cert`/`http-key`) and extra host names (`http-hosts`). It should stop cleanly alongside PJLink on a termination signal. On SIGHUP it should pick up a changed password and host list, and a new password should end existing sessions.

Today `main` parses the options, reads the PJLink password through `password()`, opens the line and builds a `PjlinkServer` unless pjlink-listen is none. It then watches for signals over a socketpair. On a terminating signal it quits at once if there is no server. Otherwise it connects the server's `closed` to `QCoreApplication::quit`, arms a 2000 ms fallback quit and calls `closeAll()`. SIGHUP reparses, rereads the PJLink password, pushes new server options and the verbosity, and leaves the listening address alone. The options side now knows http-listen, http-password-file, http-cert, http-key and http-hosts, and an `HttpFront` exists, but nothing in `main` creates one. So the new options have no effect.

I want the HTTP password read with the same care as the PJLink one, before anything opens. I'll mirror `password()` with an `httpPassword()` helper over `readHttpPassword`: log the warning, log the error, and exit with 2 when the file cannot be used. I call it whether or not http-listen is on. With no file it probably yields an empty string, and a bad file is worth reporting either way. The TLS material is loaded with `HttpFront::loadTls` only when the listener is on and a certificate is named. A failure there also exits with 2, before the line or any socket is touched. The both-or-neither rule for cert and key probably lives in option parsing, which I should confirm. So is the rule that without a password only a loopback address is accepted.

The front end is built after the PJLink server, on the same line and guard. Its settings carry the name, the password, the host list and the optional TLS configuration. A listen failure logs "cannot listen on …" and returns 1, like a listen failure for PJLink. Once listening, I print `http <url>` to stdout and flush, then log the URL. That way a script or test that asked for port 0 can learn where the panel ended up. The log marks an empty password with "(no password)" so it is visible.

Shutdown is the interesting part. With two front ends, connecting each `closed` directly to quit would end the process as soon as the faster one finished, dropping replies still going out on the other. Instead I keep a shared counter of the front ends that exist and decrement it in each `closed` handler, quitting at zero. When neither exists, I quit at once as before. The 2000 ms fallback still covers a client that never lets go. Each front end's `closeAll()` is called only if it exists.

For SIGHUP, the HTTP password is reread only after the main one succeeds, and a failure of any of the three stops the reread. On success I call `setPassword` on the front end, which is expected to end every session when the password changes, and `setHosts` with the new list. The listen address and TLS keep needing a restart; the existing log line already says so for the port and the listening address.

Tests should cover these points. Starting with `127.0.0.1:0` prints an `http` line whose URL answers. An unusable password file or a bad certificate exits with 2. SIGTERM with both PJLink and HTTP on waits for both to close before exiting. SIGHUP with a changed password invalidates an open session, while a changed host list is honoured without a restart.